The record walker keeps what it knows about each WMF record function in two separate switch statements. One gives the fewest parameter words libwmf reads from a record. The other says whether the record draws. Many functions appear in both, so adding or changing one means editing two distant lists that can quietly drift apart. I want each function's facts kept together in one readable place, grouped by what the records do. The checks must behave exactly as they do now: the same records rejected as too short, and the same records counted as drawing.

Today `record_problem` calls `fixed_words(record.function)` and rejects the record with "one of its records is too short for what it holds" when `record.bytes` is below twice that count. For any function not in the switch, `fixed_words` returns 0, so those records can never fail this check. Then, after `follow_mapping`, it sets `walk.drawing_begun` using `is_drawing`, a second switch. Every function `is_drawing` accepts also appears in `fixed_words`. Each drawing function therefore has two facts living in two places. Nothing in the code links them, and a reader has to cross-reference two long case lists to see what one function needs.

I'll put both facts in one table of small records holding the function code, a `uint8_t` word count and a `draws` flag. A single lookup will return a pointer to the entry, or null when the function is unknown. `record_problem` looks the function up once and uses the entry for both checks. A null entry skips the length check and does not mark drawing, which matches the old default of 0 words and false. I'll group the rows with short comments: modes and colours, window and viewport and clipping, pens and brushes and fonts and regions, and drawing. That grouping makes the table read as documentation, which the case lists never did.

I considered keeping the switch and adding a second return value, but a switch returning a struct per case is no easier to read than two switches. A hash map would need static initialisation for no real gain. A sorted array with binary search would be faster, but it would force the rows into numeric order and break up the grouping by purpose. The table has about sixty entries and is scanned once per record. A linear scan over a small constant array is cheap enough, so I'll keep it simple.

The risk is entirely in the copying. I have to carry every function across with exactly its old count. That includes the 1-word ones: 0x0102 to 0x0108, 0x0127, 0x012C to 0x012E, 0x0139, 0x01F0, 0x0234, and 0x012A and 0x012B, which also draw. It includes the 2-word ones, with 0x0213 and 0x0228 drawing. It includes the 4-word ones, with 0x0418, 0x041B, 0x041F and 0x0429 drawing, and 0x02FC from the brush case. It also includes 0x02FA at 5, 0x061C and 0x061D at 6, and the 8-word shapes. The named constants keep their counts too: `create_font` at 9, `create_region` at 11, `dib_create_pattern_brush` at 2, the bitmap records at 8, 10, 11 and 9, the polygon and text records at 1, and `ext_text_out` at 4. The `draws` flags must match the old `is_drawing` set exactly, with no additions. A duplicate row would be quietly shadowed by the first match, so I'll make sure each code appears once. I'll write the comparison as `2u * entry->words` so the promoted byte multiplies as unsigned against `record.bytes`.

Nothing else in the file should need to change. The rest of `record_problem`'s switch, starting at `flood_fill`, works on `record.function` directly and does not touch either removed function. I'll wrap the table in clang-format off/on so the dense rows stay as laid out. Other callers of `fixed_words` or `is_drawing` would break, so the project still needs a search for them.

A test should pin down the old behaviour function by function. For each listed code, a record one word shorter than its minimum is rejected and a record exactly at the minimum passes. An unlisted function with zero parameter bytes is accepted. A drawing record sets `drawing_begun`, a non-drawing record leaves it unset, and the flag stays set once raised. Checking that the table has no repeated function codes would also guard future edits.